Fetching a URL that redirects has no limit on its total time. Each request gets the client's own timeout, so a slow server or a long chain of redirects can keep the run waiting far longer than intended. The whole fetch, redirects included, should finish within a configured number of seconds or fail with a clear timed-out error. Callers should also learn how many redirects were followed.

Today FetchFollowingRedirects loops over hops and returns only the final address. Every request relies on whatever `http.TimeOut` the caller set, and nothing tracks elapsed time across hops. Each hop can use its full timeout, and redirects repeat that, so there is no real ceiling on wall-clock time. I'll take the deadline from `limits.totalSeconds` once, using steady_clock at entry. Before each hop I'll work out the whole seconds left. If fewer than one remain, I throw EHttpClient with `code::kTimedOut`, naming the URL and the budget. Otherwise I narrow the client's timeout to the smaller of its own value and what is left. An own value of zero or less means "no own limit", so the remainder is used. The client's TimeOut is an int of seconds, so I truncate with duration_cast. A sub-second remainder counts as exhausted rather than becoming a zero timeout, which would likely mean "none". A `totalSeconds` of zero or less skips all of this and keeps the old behaviour.

I'll return a small struct holding the address and the hop count instead of a bare string, so every caller needs updating. Tests should pin down three things. A server that answers slowly, or keeps redirecting past the budget, must yield the timed-out code rather than hang. The returned hop count must match the redirects followed. A budget of zero must leave fetching unlimited.